Whenever the second step's controller list is reloaded, the first controller's details are loaded twice: once as soon as the first name goes into the combo box, and again when the reload finishes. The list should fill without that early load, so each refresh loads the details only once.

Right now load_component_controller clears combobox_second_controller, resets the two checkboxes, and then calls addItem for each controller. When the first name goes into the empty combo box, the current index moves from -1 to 0. That fires the selection handler, which loads that controller's details. The function then probably loads the same details itself once the list is full, and the empty-list branch calls clean_control_action and clean_variables_values. So every refresh with at least one controller does the loading work twice. I will wrap only the addItem loop in a scoped QSignalBlocker on the combo box. The blocker is scoped, so the combo box's earlier signal state comes back by itself. That is simpler than disconnecting the signal or keeping a "loading" flag, and it matches what the business, conflict, third-step and performance pages now do with their own fills.

The clear() call stays outside the blocker, so the handler still sees index -1 as it does today. I still need to check that it copes with that. The blocker's scope ends before the empty-list check, so the loads and clean-ups that follow fire normally. A test should fill the list with several controllers and assert that the detail load runs exactly once. It should also check that an empty project still clears the control-action and variable views.